When the interface language changes, the sample browser renames only the loop files' root. Folders, songs and samples whose description files give a localized name keep the name from the old language until the tree is refreshed. Every such node should take the name for the new language at once.

In the scanner, each folder, song or sample entry gets a Record. Then ReadFolderInfo runs on entry.Name with Options.Language, which probably replaces the name with the one from the description file in place. After that call the plain file name is gone. The language-change handler can't redo the lookup, so today it only renames the roots whose RootKind is SongRoot, using LoopFilesRootName(). To fix this I keep the original name on the record as PlainName, set just before ReadFolderInfo in both the folder branch and the file branch. A language switch can then run ReadFolderInfo again from that name with the new language. The alternative is to work back from the node's current text, but that text is already localized and so unreliable.

Roots never pass through this path, so their PlainName stays empty and the new tree walk skips them. The loop files root is the exception and needs its own pointer so it can still be renamed by LoopFilesRootName(). That pointer is cleared on refresh. The walk has to go into child nodes as well as siblings. A test should scan a folder whose description has names for two languages, switch between them, and check that the node text follows each switch while the other roots stay as they are.